The band-pass filter computes its alpha as 1/gamma − sqrt(1/(gamma·gamma) − 1), while the Fourier-series indicator and the binding's band-pass compute G = 1/cos(…) and then G − sqrt(G·G − 1). The two forms round differently, so the same period and bandwidth can give alphas that differ in the last bits. All three should produce bit-identical alphas so their outputs match exactly.

In Bandpass's constructor, alpha is 1.0 / gamma − sqrt(1.0 / (gamma * gamma) − 1.0). Squaring gamma and then taking the reciprocal is not the same floating-point operation as taking the reciprocal and then squaring it. The Fourier series (gamma = 1 / cos(0.6283185307179586 / P)) and the binding's band-pass both use the second order, so the filter can drift from them by an ulp. Rather than changing each caller by hand, I am pulling the formula into one shared bandpass_alpha(gamma) that takes the cosine, forms G = 1/gamma and returns G − sqrt(G·G − 1). The other routes can then agree with it by construction. In the same pass I am moving the smoother-pole and stage-coefficient helpers out of the anonymous namespace so SuperSmoother, UltimateSmoother, HighPass and the roofing filter all build their coefficients through one path.

The test needs to pin down bit equality, not closeness. It sweeps periods 1 through 400 and bandwidths 0.01 through 0.60. At each point it compares Bandpass(period, bandwidth).alpha with the binding's formula written out directly, and it compares the bandwidth-0.1 filter with the Fourier constant. Short periods can push the cosine to zero, so two NaNs must count as agreeing. The test also counts the points it checks, so a loop that silently does nothing cannot pass.